When the downloader resumes a partial file, it trusts the server to send the bytes it asked for. A server that answers a ranged request with a different range, or that labels bytes from the start of the file as the requested offset, gets those bytes appended to the partial file. The result is a corrupt file kept as finished. A resumed download must never keep misplaced bytes. It should fetch the file again from the start when the answer is plainly another range. When the lie only shows in the content, it should fail on the expected SHA-256 and leave nothing behind.

Today the downloader sends a Range request for whatever the incomplete file already holds and appends the body it gets back. The only mismatch it handles is a range the server cannot satisfy, which it treats as "the incomplete file is not a prefix" and answers with one restart from zero. A 206 whose Content-Range begins somewhere other than our offset passes straight through. So does a body that claims the right offset but actually carries bytes from zero. Either way, the file reaches the expected size with wrong content and gets moved into place.

There are two distinct faults here, and they need different answers. The first is visible in the headers. If the first byte in Content-Range differs from the offset asked for, the transfer cannot be resumed. I fold this into the existing restart path, renaming that signal to something like RangeNotResumable and parsing the start out of "bytes first-last/size". The second fault is invisible in the headers, so only the content can reveal it. When an expected SHA-256 is set, I hash the incomplete file before moving it. On a mismatch I remove it and throw the hub's fileIntegrityError, naming the file. I considered checking the hash only when the file was resumed. Hashing always is simpler, and it also covers any other path that produces the right size with the wrong bytes. Using computeFileHash and EnvironmentError means the downloader, and its tests, now depend on HubApi.

Restarting from zero interacts with retries. I am adding a furthest counter to the transfer, probably so that progress past the previous high-water mark earns retries back. That carries a risk. A server that ignores Range and cuts every body would restart at zero each time, write a chunk, and could look like it is always making progress. Such a server must still exhaust the retry budget rather than loop.

The tests should pin each outcome down exactly. I parametrize over two server faults, seeding the incomplete file with the first quarter of the content and setting the expected hash from the served file. For rangeFromZero, the download completes with the full content. There must be exactly two GETs, and the second must carry no Range header, which proves it restarted rather than appended. For bytesFromZero, the final state is failed with fileIntegrityError and the message "File integrity check failed: Hash mismatch for file.bin". Neither the destination nor the incomplete file may remain. A separate test combines ignoreRange with cutBodies(5000, 100) and numRetries of 2. It expects failure with networkConnectionLost after exactly three GETs.

Elsewhere, the test server needs a way to misanswer ranges in both styles. A snapshot-level test should confirm that a cached incomplete file answered from the wrong offset ends in the integrity error and is never cached as the file.